The GPU page shows how busy the graphics card is, but not which processes are using it, so a user who sees high GPU use cannot tell which program is behind it. We want the store to learn which of the user's processes hold the graphics device open. It should do this only while the GPU page is on screen and the GPU is actually working. Processes whose state can't be read should show as unknown, not as "no". The checks should be infrequent and run off the main thread, so the rest of the app stays responsive.

Today `sampleOnce` already has a pattern for page-gated background work: on the network page it loads ports at once, then counts down `portCountdown_` and reloads every few ticks on `portQueue_`, using `portBusy_` to avoid overlapping reads. Nothing asks which processes hold the GPU, and the scripted system in the tests always reports no GPU sample, so there is no GPU data to test against. I'll follow the ports pattern. I add a `holdsGpu` service returning `std::optional<bool>` per pid, where an absent answer means the process can't be read. On a real machine it is backed by the new ProcPidFd reader. Each check runs on its own `gpuHolderQueue_`, and the results are applied on main into a `gpuHolders_` map exposed through `gpuHolders()`.

The candidate list comes from `gpuCandidates(gpu_, procs_)`. The test expects it to exclude system processes and processes that spend no energy, and to return nothing when utilisation is low. Against that utilisation rule, the test expects 0.5 to count as working and 0.01 as idle; that function needs its own check. The scan runs at most every fifth tick. It runs at once if a candidate hasn't been asked about yet, so a newly drawing process waits at most one scan. The scan skips when busy, when no service is set, or when there are no candidates. Replacing the map with the latest answers, rather than merging, keeps pids of processes that have gone away from piling up. Leaving the page resets the countdown, so coming back scans at once, and the destructor stops the new queue.

The test should pin down five things. Nothing is asked before the GPU page shows. On the page, only the user's energy-spending process is asked, once, across several ticks. A newly appearing candidate is asked at the next tick, and an unreadable one is stored as nullopt. Off the page, or with the GPU idle, the count of questions doesn't grow.